The entry our setup writes under Add/Remove Programs is bare. It holds only the product name and the uninstall command. The installed-programs list therefore shows no version, no publisher and no icon, and it does not know where the product lives. It probably also offers change or repair actions that the product does not have. Deployment and package tools cannot remove the product silently, because the entry records no quiet uninstall command, even though the uninstaller can already run without questions or boxes. The entry should describe the product fully so that both people and tools get this information.

Today WriteUninstallEntry opens the uninstall key and creates the product's entry. It writes DisplayNameValue and UninstallStringValue, the second built by QuotedCommand from UninstallerFile with an empty tail. If any of these steps fails, the function returns 0. Nothing else goes into the entry. The uninstaller already has a Quiet mode in which the exit code reports the outcome, but the registry gives tools no command that reaches that mode.

I will add the display version (VersionName), the publisher (MakerName), an icon taken from the installed program's path through InstallFolderPath, and the install location from SetupState.InstallPath. I will also set the values in NoChangeValues to 1; judging by the name, those are probably the flags that tell the list not to offer modify or repair. Last comes a quiet uninstall string made from the same quoted uninstaller path with QuietUninstallTail appended. I could chain these writes into the existing condition so that any failure aborts, but that is the wrong choice. The entry works with just the name and the uninstall string, and failing the whole setup because a cosmetic value could not be written would be worse than a plain entry. So these writes are best effort, and the comment says why.

The quiet command reuses the command buffer. That is fine because the uninstall string has already been stored by then. The buffer is COMMAND_ROOM, which is sized from OpenCommandTail, so a static_assert guarantees that QuietUninstallTail is no longer than OpenCommandTail. If someone lengthens the tail later, the build breaks instead of the command being cut. The icon path needs its own buffer of INSTALL_PATH_ROOM. The DWORD flags need a writer, so I will add a SetDword helper next to SetString. WriteUserDefaults currently writes a static zero through RegSetValueExA by hand, so it switches to the helper as well.

Separately, WriteAssociation calls SHChangeNotify, and that is the only reason this file includes shlobj.h. I will move that call behind NotifyAssociationsChanged in the common system header and include that header instead. The uninstaller includes the same header and probably needs to announce association changes when it removes them. Keeping the shell call in one place avoids each program pulling in shlobj.h for a single notification. I still need to check that the common implementation uses the same event and flags as the present call.

A test should install into a folder whose path contains spaces and is near the maximum length. It should then read the entry and confirm each new value: the version and publisher text, an icon path that points at the program inside the install folder, the install location equal to the chosen folder, the DWORD flags equal to 1, and a quiet uninstall string with the quoted uninstaller path followed by the quiet tail. Running that quiet string should show no dialogs and report its result through the exit code. A second test should make an optional value fail to write and confirm that setup still succeeds, with name and uninstall string in place. A third should confirm that the window-position reset in WriteUserDefaults still stores zeros as REG_DWORD.